When the player types quickly, ReadAction drops keys that arrive while the command is being entered, so some of a fast typist's input is lost. Only input typed before the prompt appears, for example during a message's pause or a redraw, should be thrown away. Every key typed during the entry itself should count.

Right now ReadAction calls DiscardTypedAhead inside its loop, right after every Show and before every NextEvent. That means anything already queued gets thrown away before each character is read. The test types "ab\r", so with the old behaviour there are three discards and three waits. A fast typist's second key disappears because it was queued while the first was still being echoed. What I actually want is to discard once, at the start, since that is what clears out stray keys from a message pause or a redraw. I'll call Show and then DiscardTypedAhead a single time before the loop. Inside the loop I keep Show, so the echo still redraws before each wait. I'm not doing something like timing or filtering keys, because one discard placed at the boundary of the call says the intent exactly.

The comment on ReadAction in the header also has to change, from "before each wait" to input typed ahead of the call. The test should check that "ab\r" comes back as "AB". It should also check that discards drops to 1 while waits stays at 3, which shows the entry still waits once per key but clears the queue only once.